On Linux/X11 the standalone window does not keep its size from one run to the next. The editor often comes up a little smaller or larger than it was left. This happens because window manager replies that arrive late, or that report an earlier size, get taken up by the editor through its fixed ratio. When the app is quit soon after starting, before the window has been placed, the saved position can drift a little with each run. The editor's height limit also ignores panels and task bars. The window should reopen at the size and place it was last left.

Today the framework's standalone window has already built its own content and editor by the time our constructor replaces them. While fitting that first editor, the framework runs a constrainer that counts the window manager's frame as part of the window. So the processor's windowWidth and windowHeight no longer match what was restored. Our editor then reads that changed size. I will read the restored size from the QoPluginAudioProcessor before swapping constrainers and clearing the content, and write it back afterwards. The dynamic_cast can fail for another processor, so that path must be guarded.

The bigger drift is in MainContentComponent::resized. When preventResizingEditor is false, it calls setBoundsConstrained on the editor with whatever area the content was given. Any size coming from outside therefore reaches the editor, and the editor's fixed ratio turns it into a new editor size. Window managers often answer late with an earlier geometry: the framework content's size, or the bare window's. Each start then shrinks or grows the editor. I want the window to follow the editor and never the other way round. resized will only position the editor at its own size, and if the content's size differs from sizeForEditor, it asks again through fitToEditor. I will split sizeForEditor out of fitToEditor so resized can compare without setting anything.

Asking again has a risk. A window manager that insists on its own size would make us request forever. I will track the last size handed back and count consecutive identical refusals, up to maxSizeRefusals (20). The count starts at 1 whenever the handed-back size changes. A real resize of the editor, seen in componentMovedOrResized with wasResized, resets it to 0. Past the limit the content keeps the window manager's size, but the editor still keeps its own. A lower limit risks giving up on a late-answering window manager: it can send back the same stale geometry several times, because each queued notice reads it.

placeFrameOnceFramed has the same flaw in smaller form. It calls setBounds with the server's inside rectangle, so a resize still under way, or answered late, is adopted as the window's size. Only the position is wanted there, so it becomes setTopLeftPosition. The bounds check against getBounds still compares full rectangles. While a size differs, the position keeps being re-sent and checksAtPlace stays reset. That needs a look to confirm it settles once the content's re-request lands.

For the position drift on quick quits: the destructor stores getFramePosition even while placement is pending. twm, for example, first puts the frame's inside corner where the frame should go, so the stored spot is off by the frame size on every quick quit. When placementPending is set, I will store framePositionToPlace with the frame as the server reports it. getFrameOnServer reads the frame through X11DesktopWindow::getFrameAround and falls back to getNativeFrame; getFramePosition reuses it. The header comment on the destructor needs updating to match. Separately, getMaxEditorHeight takes its 0.86 limit from userArea, which on Linux covers the whole display. X11DesktopWindow gains getWorkArea to read _NET_WORKAREA, and the limit uses its intersection with the display when that is not empty.

Tests should check several things. A restored windowWidth and windowHeight survive construction unchanged. Handing the content a foreign size leaves the editor's bounds unchanged and requests the editor's size again. The same foreign size repeated more than maxSizeRefusals times stops the requests, and a resize of the editor resets the counter. A window destroyed with placement pending stores the intended frame position, not the transient one.